The output-target tests that export to a FIFO or to a Unix socket can hang forever when the export fails. The reader thread blocks while opening the FIFO, or while accepting on the socket, and waits for a writer that never comes. The test then never reaches its assertions, and the whole suite stalls with no error message. These tests should report a failure instead. If no writer or connection appears within a reasonable time, the reader should give up, and the test should fail with the export's error. The same problem affects the FIFO test of the output programs.

Right now the FIFO test starts a reader thread that calls a blocking open on the FIFO with O_RDONLY and then loops on read until EOF. A blocking open of a FIFO for reading returns only once a writer opens the other end. If ExportFile fails before opening the path, that open never returns and reader.join() waits forever. The socket test has the same problem: its thread calls accept on the listener, and accept never returns if the export never connects. The identical FIFO reader in the output-programs test, which runs the report program against the FIFO, hangs in the same way.

For the FIFO I'll open it with O_RDONLY | O_NONBLOCK. That open succeeds right away even when there is no writer. Then I'll poll for POLLIN with a 60000 ms timeout before each read. If poll returns zero or less, I stop. If read returns data, I append it. EOF or any error other than EAGAIN also ends the loop. EAGAIN matters because a read on a non-blocking FIFO can report it while a writer is present but has not written anything yet, so in that case I loop back to poll. One point still needs a look: whether poll on a writerless FIFO reports POLLHUP and ends the wait early. If it does, the reader returns empty, and the test should then fail on the outcome or the contents instead of hanging. I'll put this in a ReadFifo helper and copy it into both test files instead of sharing a header, since each file is self-contained. A timed join would leave a detached thread holding references to locals, which is why I bound the wait inside the thread instead.

For the socket I'll poll the listener for POLLIN with the same one-minute limit before calling accept, and return with nothing received if it times out. The existing assertions keep the tests strict: the outcome must be ok and the bytes must arrive. So a failed export now shows up as an assertion failure carrying outcome.error, not as a stall.